The SwiftX window lets you set the power reading filter only through a combo box and its "Send" button. The alarm board window also offers a "Return Loss Average" panel with UHF/VHF and PS 700/800 choices. SwiftX should offer the same panel, so users pick an average by band instead of by raw filter index. Choosing an average should set the same filter, and "Send" should write it to the board. The panel should appear only where the filter itself is shown, on firmware 1.4 or later.

Right now the alarm board builds the "Return Loss Average" panel inline in BuildStatusTab. Its radio array, its "Send" button and SetFilterChoice all belong to TfrmSwiftAlarmBoard, so TfrmSwiftX can't use them. I'll lift the panel into TfrmSwiftFamily as BuildReturnLossAverage. It takes the filter combo, a "chosen" callback and a "send" callback, so each window keeps its own hold-and-queue logic. I'll also move SetFilterChoice, tabStatus_rbAverage and tabStatus_btnAverageSend up into the base class. I'm sizing the radio array at 6 here, where the alarm board had 7. That still needs checking against std::size(AverageChoices), because the build loop indexes the array by it.

In TfrmSwiftX, I'll factor the existing combo and filter-send lambdas into named "choose" and "send" functions and reuse them for the panel. "send" also disables the average "Send" button. The panel goes in at index 3, which moves the enable group to index 4. It is hidden on the same version check as the combo. When the filter isn't held, a refresh marks the choice that matches ADCantSamples and disables the button again. The test should click rbPSSlow, press the average "Send", and expect a single SetFilter write with 0x06.